The main panel can't be driven from the keyboard. There are no key shortcuts for its buttons, no visible focus on them, and media keys and hotkeys do nothing. Keyboard users need to operate it. Focus cues should appear only after the keyboard has been used, so mouse users see the skinned panel unchanged.

The message loop in RunCantorix runs the first-pass setup once and then does a plain TranslateMessage and DispatchMessageA. Keys therefore go straight to whichever window has focus, and the skinned DibButtons never act on them. The panel also starts with the default UI state. Now that the buttons draw a dotted focus frame unless UISF_HIDEFOCUS is set, that frame could show before the user ever touches the keyboard.

I'll route every message through HandlePanelKey with the main panel before translation, and skip dispatch when it reports the key was handled. Doing this in the loop, instead of in each button's window procedure, lets one place see keys no matter which child has focus. In FirstPass, after the players are created, I'll send WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL so the cues start hidden and Windows reveals them on keyboard use. A test should confirm that no frame shows at startup, that the frame appears after a Tab, and that keys the handler consumes do not also reach the focused child.